Two faults in the configuration text. An exported config names some choice settings wrongly: a stored Opening Bell code of 2 should read "3: Pi-Pi", because the stored codes do not follow the order of the option list. Loading a config also accepts a channel frequency such as 30 MHz on a radio version that cannot receive it, and it should refuse it. Both matter because the file must faithfully describe, and safely restore, what the radio holds.

The dump probably turns a stored setting byte into its label by treating the byte as a position in the option list. That works for most settings, but Opening Bell stores codes that do not match its list order, so a stored 2 comes out as the wrong entry. It should be "3: Pi-Pi". I want the lookup to go from stored code to option, not from index, and reading the text back has to apply the same mapping in reverse, or values will drift on a round trip. In the edited-values test I set kOpeningBell to 2 and expect the quoted label, so a wrong mapping fails right away.

Frequency checking on load is probably shared with dual watch. Dual watch takes the airband ends as typed, and channel entries seem to get the same leniency, so 30 MHz passes for country 1 with wideband 0. Channels should be checked against what that version can actually receive, and the looser rule should stay with dual watch alone. The refusal test pins the whole message: "line 3: channels 1: frequency: 30.00000 is not a valid frequency". That fixes the line number, the channel path and the five-decimal formatting. The import preview test separately expects placing at channel 500 to show 500 in the first row. I should check that the preview still follows the chosen channel once the validation changes.